Axis scaling should decide on the number the caller wrote, not its stored binary value. A step of 0.01 is stored as slightly less than 0.01 and risks being wrongly scaled. The number-formatting code should also be usable without the whole plotting header.

This file already formats plot numbers on the shortest decimal form that reads back as the same float, which is why 12.35F is written as "12.4". The decision about scaling an axis's numbers by a power of ten does not live here yet. Where it is made now probably compares the raw float, so 0.01F, which is 0.0099999…, would fall under a 0.01 threshold. I want the scaling test to sit next to `format_plot_number` and go through the same `as_written` value. It should take the magnitude of the step, raise the exponent while the scaled value is at least 99, and lower it while it is below 0.01. Zero and non-finite steps must return 0; otherwise zero and infinity would run the loops hundreds of times to a meaningless exponent. Negative steps are handled by taking the absolute value.

The file should include its own `number_format.h` first, not `plotting.h`, so the header proves it stands alone. Callers such as the axis drawing code and the tests then include it directly. I still need to check that the axis code uses this exponent and drops its own test. Tests should pin down the boundaries. A step of 0.01 should give 0, 99 should give 1 and just under 99 should give 0. They should also cover a small step such as 0.001, negative steps, zero, infinity and NaN.